Closing a page in the carousel overview throws away more than the closed page. The pages after it lose their widgets, and with them their scroll position and other on-screen state, even though only their position in the list has changed. Closing a page should leave every other page exactly as the reader left it, with each page following its new place in the list. Separately, the white page counter sits over the middle of the page, on top of its verses, and is hard to read there even with its dark halo. It should sit where it reads at a glance.

Today the close button calls `view_.deletePage()` and leaves the rest to the carousel. Each cell is built once, from `pageFactory_(view_.pageCell(item))`, with its item index fixed at construction. When the page count drops, the carousel has no way of knowing which page went. The cells at and after the closed index then no longer match their pages, and the likely result is that those pages are rebuilt from scratch. That is where the scroll position is lost. Under this, the cell's index is a plain value, and the page's `pageIndex` is fixed to the item it was made for.

My plan is to route the click through a new close method on the widget. It records `selectedTab()` and `pageCount()`, calls `deletePage()`, and goes on only if a carousel exists and the count really fell by exactly one. That guard covers a close that is refused, such as the last page, and the case where the carousel has not been built yet. Then, before the carousel reacts to the new count, I remove the closed page's widget from it, walk the cells from the closed index to the end, and give each its new index. Each surviving `BibleViewWidget` is also told through `reactions().pageMoved(index)`. `cell(index)` may return null for a cell that does not exist yet, so those are skipped. The carousel needs a `removePage` that drops one page and shifts the rest, which is work outside this file.

I could rebuild every cell after a close instead. That is simpler, but it is exactly what loses the state. Diffing the model on the carousel's side is no better, because a bare count cannot say which page left. The widget knows which page the close button closed, so it should say so directly.

For the page to follow its cell, the cell has to build the page rather than receive one ready-made. The cell's constructor takes a factory that is handed a `Binding<std::int64_t>` reading the cell's shared index. My factory lambda takes `view_.pageCell(item)`, replaces its `pageIndex` with that binding, and passes the result to `pageFactory_`. After a move, the page reads its new index without being recreated. The cell side of this (a shared index, `setIndex`, and a refresh when the index changes) lives in the other file.

For the counter, I am dropping the `QGraphicsDropShadowEffect` halo and its blur constant. Instead, I place the label in the dark band below the shrunk page. The page is drawn scaled about its centre, so its bottom edge is at `carouselTop + pageTop + pageHeight * (1 + shrunkScale) / 2`. The band runs from there to the bottom of the widget, and the counter is centred vertically in it. The close button keeps its column arithmetic unchanged, and that column still reserves room for the counter even though the counter no longer stands in it. I leave that alone so the close button does not shift.

Tests should pin down the following. After a new page is added and a middle page is closed, the remaining cells hold the same widget pointers. A scrolled page keeps its scroll bar value. The moved cell reports its new index, and that page's `pageIndex` reads the new index too. For the counter, a contrast check of its white text against the lightest pixels behind it would confirm that it now reads clearly without a halo.